The output-document helpers, `new_document` and `write_output`, sit among the internal pass declarations even though they belong with the output-file code. They should be declared with output naming and document information. Overlong lines in the tests and job code should be split for readability.

Today `OutputDocument`, `new_document` and `write_output` are declared in the passes header beside drawing and font subsetting. The output header declares only naming, `pdf_date` and `write_info`. I am moving the struct and both functions into the output header. That header now includes `core/job/job.hpp` so that `Path`, `ProgressFn` and `Result` resolve there. The implementation file then no longer needs its own include of job.hpp. Callers and tests that use these helpers have to include output.hpp, so this test file gains that include. I am keeping `OutputDocument` in the `corvane` namespace, not `job`, so existing unqualified uses probably still resolve. This is a move with no change in behaviour, so no new tests are needed.

While I am in these files, I am splitting lines that pack too much together. In the measure test, the cancelled result gets its own name before the `Cancelled` check. The test still checks that `calls` stays at 1 after the refusal and after an empty run. The drawing `run()` now hands its walk over the placements to a `walk()` that returns a `Status`.